The GUI test source doesn't match the formatting the rest of the project now follows. Some lines run well past the column limit, including long QCOMPARE calls, the error-memo split, a one-line lambda and QImage comparisons. The small helper template puts its header on a separate line from the declaration, unlike the other sources. I'd like the test file brought into line with the project's formatter so a format check passes cleanly and later diffs aren't full of whitespace noise. No test may change what it checks or how it behaves.

The test file works but isn't formatted the way the project's sources are now laid out. The `child` helper has its `template<typename T = QWidget>` header on its own line, while the matching helper in the window controls source is being moved to a single-line `template<...> W *named(...)` form. Several statements in the test are far over the column width the other files are wrapped to. These include the `lines` assignment that splits the `memo_error` text, the `shown` lambda that swaps the decimal point for the locale separator, the loop that compares the `label_room%1_2` labels, and the clipboard image comparison against `w.floorPicture()`. Nothing is functionally wrong. The file simply stands out when the formatter runs over the tree.

The cause is that these lines were written to a wider or different style than the one now applied across the project. I could rewrap them by hand, but that risks drifting from what the formatter itself would produce, and the next formatting run would just churn them again. So I'll let the formatter decide the layout and accept its output as it is, even where the result looks a bit odd.

The clearest odd case is the data rows for the key-filter test. Each `QTest::newRow(...)` call chains three string literals with `<<`, and the formatter puts each literal on its own line, aligned under the first `<<`. It isn't how I'd lay out a data table by hand. I could fight it with format-off markers, but that adds noise and sets a precedent for exceptions, and the rows stay readable with separator, typed text and shown text stacked in order. I'll keep the formatter's version.

Behaviour must stay identical, so the edge cases to watch are about not altering meaning while rewrapping. In the `shown` lambda, the capture of `sep` and the `replace(QLatin1Char('.'), sep)` call need to survive unchanged, just with the body on its own line. The `QCOMPARE` calls split across two lines must keep both arguments intact. Expected strings such as `" Raum 2"`, the error-memo lines with their leading spaces, and `"Flächenmasse Flanke 4 / Raum 2 < 80 kg/m²"` must not lose whitespace or get re-encoded. The expected line count of `4 + 17` and the `QSize(359, 359)` check stay as they are.

The same formatting pass touches other sources: the controls setup, the main window's handler wiring and another test helper that fills the memo fields. The controls setup gets the same single-line template header, and all three get rewrapped long calls. The same set of changes also resizes the main window and alters how the number fields' fixed width is computed. I'm not touching any assertion here because of that. It would still be worth a quick look that nothing in this test implicitly depends on the window or field geometry.

Since this is a pure reformat of the test file, there's nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, including all five key-filter data rows and the locale-dependent result labels for both separators. After that, running the formatter in check mode over the file should report no changes. That confirms the layout is the formatter's own and won't flip back on the next run.